The options window (TForm4) cannot be translated. Its window title, menu entries, tab captions, explanatory texts and message box titles are all hard-coded German literals, so a translation catalogue never reaches them. The size notes and the pulsating-tone explanation are also built by concatenating fragments around numbers, and translators cannot reorder those pieces for another language. The same work is under way in the other windows. This window's visible strings should become translatable, and each sentence that contains a number should reach translators as one whole string.

Every user-visible string in TForm4 is currently a QStringLiteral. That covers the window title "Optionen", the two menu entries "Speichern" and "Abbrechen", and the four tab captions on PageControl1. It also covers the four Memo explanations, the two storage-requirement Memos, and the dialog titles "Eingabefehler" and "Warnung". None of them goes through Qt's translation machinery, so lupdate cannot extract them and no installed translator changes them at runtime. Object names such as "Form4" and "PageControl1" are identifiers rather than visible text, and they should stay QStringLiteral.

Memo[3], Memo[1] and Memo[2] are the harder cases. Memo[3] is assembled from many small literals with Modulation spliced in three times. Memo[1] and Memo[2] each join a sentence, a QLatin1Char('\n'), a label, the result of Speicherbedarf_text and a trailing period. If I only wrapped each fragment in tr(), translators would receive meaningless pieces like "f - " and could not reorder anything. So I'm merging each text into a single tr() string with %1 placeholders filled by .arg(). In Memo[3] the same %1 appears three times, and QString::arg replaces every occurrence of the lowest-numbered marker, so one .arg(Modulation) fills all three. The newline and the final period move inside the string, which lets translators adjust punctuation. I'll put //: comments ahead of these calls so translators know %1 is a modulation frequency in Hz or a size string such as "ca. 233 MB". The odd run of spaces before "f - %1 Hz" in Memo[3] was in the old text and probably aligns the line inside the memo, so I'm keeping it exactly as it is.

I'm using tr() here and not QCoreApplication::translate because these are TForm4 member functions. This assumes the class has Q_OBJECT, which I still need to check in the header, because without it tr() falls back to the base class context. Free functions elsewhere, such as Titelbild or the Messmikrofon helpers, need an explicit context, but that does not apply here.

One edge case is that the strings contain umlauts and escaped straight quotes. tr() decodes its source as UTF-8 under Qt 6, so the untranslated German should render identically to the current QStringLiteral output. I'll confirm that the project builds against Qt 6, although Qt 5 also decodes tr() source text as UTF-8. A second edge case is Speicherbedarf_zeigen, which runs whenever the checkbox changes. Rebuilding the text through tr().arg() each time is cheap and picks up the current language.

Speicherbedarf_text itself returns "ca. … MB" and probably needs the same treatment. The shared messages Text_Frequenz_Eingabefehler and Text_doppelte_Frequenzen live elsewhere and still need a look. The project file also needs a TRANSLATIONS entry and lupdate wiring if that does not exist yet. The sibling forms (TForm6, the main window and the measurement microphone dialog) are getting the same conversion, and they should follow the same placeholder style.

For tests, I'd pin down that with no translator installed the Memo texts are byte-identical to the old concatenated output, including the embedded newline, the trailing period and all three modulation substitutions. The tab captions and window title should stay unchanged, and the dialog titles should still read "Eingabefehler" and "Warnung". A further check would load a dummy translator with a reordered Memo[1] text and confirm that the size lands where the translation puts %1.